When another program changes the target file's access rights or owner while a download is running (chmod, or chown by root), the finished file does not end up with them. The replacement file takes its rights and owner from an earlier moment, probably when the run began, so the later change is silently undone when the new file takes the target's name. The new file should carry the rights and owner the target has at the moment it is replaced, in both append and overwrite modes. Those rights should also survive a power cut that comes just before the rename.

Today `FinishOutputFile` first syncs the temp file and then checks two things. `HoldsWhatWasWritten` checks the temp file, and `HoldsWhatWasTaken` checks the target. It compares the target's state with `run.baseState` and hashes its content. That check deliberately ignores chmod, chown and touch, because they change none of the content. The rights the temp file ends up with were probably applied earlier in the run; that still needs a look. Either way, nothing re-applies them at the end. A chmod made mid-transfer therefore passes the check, and then the rename throws it away.

I will have `HoldsWhatWasTaken` hand back the `FileState` it read. It reads the state before hashing, and again after hashing, because a change could land while the content is being read. The second read must still pass the same-file and size check. The state from that second read goes to a new step that calls `TakePermissionsOf` on the temp file and then `Sync`s it. So the order becomes: check the temp file, check the target, take the rights, sync, rename. Syncing after taking the rights makes the rights part of what is made durable before the name is taken. A failed sync still reports `kNotSaved`. If the target did not exist (`latest` empty), no rights are taken. If the system refuses some rights, the file stays as it was made. That costs no download and should not fail the run.

The test holds the transfer and changes the target at record 2. It runs both append and overwrite. For overwrite it queues a yes to the overwrite question. It covers chmod 640 and chmod 604, plus a chown to 4321/8765 with mode 0660, which runs only as root. It checks that the inode changed (so the file really was replaced), that the mode bits equal the new mode, and that the uid and gid are the new owner's or are unchanged. It also checks the content: the old line in front when appending, and records 1 to 3 in both modes.